Pallet tests leave two gaps. Comparing two pallets should ignore view, layout and drawing state: bay angle, boxes that could not be loaded, layer and slim-box lists, parent, current picture key, scale, the x1/x2/y1/y2 bounds, the corner, top-cap and strap display flags, the drawn designs and the 3D picture cache. No test checks that pallets differing only there still compare equal. Unit conversion should apply the right factor to every length, weight and volume, and leave ratios, cost, opacity and bounds alone. Only a few fields are checked today, so a missed or misfactored member would pass unnoticed.

Right now FieldsThatAreNotCompared varies a handful of fields on b (gravity_xyz, loadtype, oldCoords) and expects comparePallet to hold both ways. Many more pallet members are view or working state, and nothing guards them. I want to set each of them on b and keep asserting symmetric equality. Two of them are objects rather than plain values. disenho[0] gets a fresh GraphicDesign and Pic3D a fresh PictureDictionary, so the test needs the drawing and picture headers. I should confirm that disenho on a default-built Pallet can be indexed at slot 0 before I write into it.

For conversion, MillimetresToInches only checks a few values, mostly on the first box. Listing every field by hand would be long and easy to get wrong, so I group pointers to double members by the factor each one should receive. Lengths take about 0.03937 (inches per millimetre), weights 2.205 and volumes 35.3146667. The last group uses factor 1 and holds cubevolume, the x1/x2/y1/y2 bounds, the three efficiencies, shippingCost and opac_. Each member gets its own distinct value, 1.1, 2.1 and so on. If the code mixes up two members or uses the wrong factor, that mistake shows. Streaming the value into the failure message tells me which member failed. I run the same pass twice, once to seed the values and once to check them, so the order always matches.

EXPECT_EQ compares doubles exactly. That only holds if convertFromUnit multiplies by the same constants the test uses. The older-reader test in another file uses the same three constants, which supports this. One detail needs care: I put cubevolume in the group that convertFromUnit does not change. The XML reader, however, scales cubevolume by the volume factor. So the test pins the current conversion behaviour on purpose, and I should double-check that this difference is intended and not an accident.

I assume the units 0 and 2 that I pass to convertFromUnit stand for millimetres and inches, as in the existing test. Related tests elsewhere cover other behaviour: the older XML reader reading every element, packages being redrawn before a see-through box shows them, load length and width measured from where the load starts, and simple clones having their face textures. This file only needs the two tests above and the added includes.